A title typed in place and not yet confirmed should reach the catalogue however the run ends. Today that is only covered for Alt+F4 and, on Unix, a termination signal. When a Windows session ends there is no guarantee and no test. The plumbing also relies on process-wide state: termination handling is switched on globally, message boxes are stubbed by swapping a global shower, and the Russian platform texts are installed with no owner. I want the Windows session end to keep the title too, and these outside-world pieces to belong to the run, so tests can substitute them and nothing leaks from one test to the next.

Right now titleTypedInPlaceIsKept calls handleTerminationRequests(), a free function that switches on signal handling for the whole process. Its SIGTERM row is compiled only under Q_OS_UNIX, so on Windows the test checks only Alt+F4, and Windows skips even that case. The path that matters there, the session ending while an editor is open, has no coverage. Elsewhere the tests stub dialogs by calling setMessageShower and read m_run->boxes.asked. loadPlatformTexts takes only a directory, so whoever loads the translator probably also keeps it alive in some hidden place.

The cause is that "something asks the program to terminate" exists only as a Unix signal handler installed globally, not as an object that can be passed in. I will model it as a TerminationRequests object with a requested() signal. The program's own startup creates one and hands it to the run. On Unix it turns SIGTERM into that signal, and on Windows the end of the session emits it. ProgramFixture::start then takes a pointer to it, so a test decides whether its run hears terminations at all. Keeping the global switch and adding a Windows hook beside it would leave state that outlives the test, and it still could not be triggered from a test on Windows. With an object, the Windows row can simply emit terminations.requested(), while Unix keeps raising a real SIGTERM to exercise the genuine path.

For this test that means rebuilding the fixture. I reset m_run first, so the old window and run are gone. Then I construct the TerminationRequests on the stack before the new fixture, write the same three-disc catalogue, start with &terminations, show the main window and wait until it is active, as the normal setup presumably does. The row becomes "a termination request (the session ends)" with the value "terminated", present on every platform. In the lambda, Alt+F4 returns early. On Unix, terminations is captured but unused, so it needs Q_UNUSED. The expected catalogue afterwards does not change.

The same idea covers dialogs. MessageBoxes becomes a broader SystemServices seam held by the fixture as m_run->system, so asked moves from boxes to system. platformTextsAreRussian needs real Qt boxes to read their button texts, and it gets them by setting system.realBoxes = true rather than clearing a global shower. The translator becomes a QTranslator owned by the test and passed to loadPlatformTexts, so it is dropped when the test ends. I also replace setSelectedIndex plus waitForCommand with the selectDisc helper and an explicit isEnabled check on deleteButton. That states directly that the delete command is available before the box is expected. QTranslator now needs its include.

Edge cases: the stack TerminationRequests must not be destroyed while the fixture still refers to it. The fixture is replaced in this test, and it is probably torn down in cleanup after the local is gone, so I need to check that stop() or the fixture's destructor disconnects from it, or reset m_run before returning. Raising SIGTERM with no handler would kill the test process, so start must really install the handler when given the object. Other tests that used handleTerminationRequests or setMessageShower need to be updated, along with main().

The tests should pin down that a typed, unconfirmed title is saved on Alt+F4 and on a termination request on every platform, that quitting asks no question (system.asked stays empty), and that with real boxes the delete question shows Qt's Yes and No in Russian.